When a file name is not valid UTF-8, such as a GBK-encoded name from an archive made on Chinese Windows, its extension is lost. The file is then reported as an unsupported format with an empty extension. The extension should still be recognised, because a name is bytes and its suffix is plain ASCII.

Right now archive_format_for_path takes platform::file_name of the path. If utf8::is_valid rejects the name, it quietly keeps an empty string and passes that to file_extension. A name like a GBK "报告.docx" therefore yields an empty extension, and the lookup fails with "unsupported_format". inspectable_format has the same three lines, so both callers misfire the same way. I'll move this into a single helper next to file_extension in the format registry, path_extension. It reads the file name through utf8::decode_lossy, so invalid bytes become U+FFFD but the ASCII suffix after the last dot survives. Dropping invalid names entirely, or demanding UTF-8 from paths, would be the wrong fix. Paths are bytes, and only real text arguments need validating.

With that helper, this file no longer needs lib/utf8.h or platform/path_text.h. A path with no file name still gives an empty extension. A test should check that a non-UTF-8 name ending in ".docx" resolves to the docx row. It should also check that an invalid name with an unknown suffix reports that suffix in the error details, not an empty string.